The test panel helper can report a widget's maximum, minimum, enabled state, red highlight and so on, but it cannot tell whether a field is flagged as holding unsent input. Tests of unsent edits and refused or asked-for limit writes need that answer, and today such a query silently reports visibility instead.

The property reader in `panel` is one chain of ternaries feeding `QString::number`. It has branches for "max", "min", "step", "dec", "n", "chk", "on" and "red", with "items" joined as text. Any other name falls through to `!x->isHidden()`. So a query for "unsent" today returns the visibility flag, and a test could pass for the wrong reason. I am adding one more branch before that fallback, so the fallback still covers names it does not know.

I am counting a widget as unsent only when its "unsent" dynamic property is true and its style sheet is non-empty. The flag alone could stay set after the highlight is cleared. The style alone is already covered by "red", which only looks for that colour. Requiring both means the field is flagged and also visibly marked. The result comes back as "1" or "0", like the other boolean branches. Tests should check that an edited but unsent field reads "1", and that it reads "0" again after the write goes out or is refused.